Today the transmitter fetches hand their answers to callers on the HTTP client's callback thread. Callers therefore have to guard their own state against another thread. The HTTP client is moving to deliver completions on the main thread, and the transmitter service should follow: whenever a request is made, the completion runs on the main thread.

Callers still need a way to do heavier work with a satellite's transmitter list off the main thread before they hear the answer, such as keeping it in a cache. The rule stays the same: any failure, including running out of memory while reading, still ends in exactly one completion with an empty result.

Right now `fetchRecords` calls `platform::Http::get` with a single callback. That callback parses the body with `read`, catches any `std::exception` so a memory failure becomes an empty answer, clears the body, and calls `completion`, all on the callback thread. Text that is no valid address completes at once on the caller's thread.

The HTTP layer now offers a typed `get<Result>` with an `Owner`, a reading step that runs on a pool thread, and a finishing step that receives an `Outcome<Result>` on the main thread. I'll split the work along that seam. Parsing stays off the main thread, and `completion` runs on the main thread. I'm also adding an optional `then` step that runs after reading, still on the pool thread, and passes its result onward. `fetchTransmitters` forwards it through a `TransmittersStep` parameter that defaults to empty, so existing callers keep compiling. `fetchAllActive` stays as it is.

I'm dropping the try/catch. A throw in reading or in `then` should arrive as an `Outcome` without a value, and the finishing step maps that to `Result{}`, which keeps the "caller still hears, with nothing" promise. I still need to confirm in the HTTP code that a thrown reading step really reaches the finisher as an empty outcome rather than being dropped silently. If it is dropped, the caller would never hear back. Clearing the body before `then` runs stays, so the text is freed early. The header comment has to say "main thread" now, and callers that relied on the old threading need a check.

Tests should pin down three things. The completion runs exactly once and on the main thread. An invalid URL still completes synchronously. A throwing `then` or a failed read yields an empty list.